When a record call such as fetching its GUID or deleting it fails, the wrapper raises a _com_error with the right HRESULT and description, but the tests never check which interface the error came from. The error should carry the IAdbRecord interface ID, and the tests should pin that down, so callers can tell where a failure started.

The record tests today catch the _com_error and check only Error() against kFail and DescriptionNarrow() against the fake's message ("no guid today", "locked"). Nothing looks at Iid(), so a raise that fills in the wrong interface ID, or none, passes unnoticed. The same gap probably exists in the members and notifier tests. The notifier failures should report IID_IAdbNotifier, and qualified member access through a path goes through a record, so it should report IID_IAdbRecord.

I'll add an EXPECT_TRUE on e.Iid() == AdbComInterfaces::IID_IAdbRecord next to the existing checks. I compare with == and not EXPECT_EQ because a GUID has no printer for gtest output. The checks on reference counts, FE_OVERFLOW and the bound record stay as they are. If the raising helper does not already pass the interface ID into the error, that code needs a look so each wrapper supplies its own IID.